When a certificate's key-provider property points at a container whose key belongs to a different certificate, as in a damaged or edited store, signing still goes ahead. It produces signatures that verify against nothing. Signing should refuse such a key and report a bad-key error.

Today SignWithSignerKey reads the signer certificate's key-provider record, opens the named container into state.m_hKeyProv, and goes straight to creating hashes and signing. Nothing compares the container's key with the certificate's public key. So a container belonging to another certificate signs without complaint, and the output only shows up as wrong at verification. I'll declare a helper in this header, KeyMatchesCertificate(keyProv, keySpec, cert), that returns false only when the container holds a key of that spec and its public half differs from the certificate's. The signer calls it right after the container opens and fails with code 90 and NTE_BAD_KEY.

A container with no such key, or a key that can't be exported or compared, passes. I don't want a second error path that shadows the one signing already hits on its own. The test imports two certificates, each with its own container, and repoints the signer's CERT_KEY_PROV_INFO_PROP_ID at the other container. It expects E:0090 with NTE_BAD_KEY from the three signing operations and expects PKCS7Data to fail.